Cleanup code that runs while a job or publish run is ending (unloading the job's model, erasing the temporary part, restoring folders and so on) swallows every exception silently. Failures there leave no trace. Cleanup must still never throw, but each failed step should be reported under a readable name so problems can be diagnosed.

Today each cleanup spot in this file, the JobModel unload path and the TemporaryPart destructor, is a bare try with an empty catch (...). Other files repeat the same pattern for the registry's deleteAll, scene teardown, explode and restoring directories. I want one shared helper, runCleanupStep, that takes a short description and a lambda and never lets an exception escape. I am writing it in CleanupStep.h, and it should probably log which step failed. That is better than adding a log call inside every catch, because the wording and the guarantee then live in one place. In TemporaryPart the three actions stay together in one step, so a throw from ProMdlErase still skips eraseJobLeftovers and the clear, just as it does now.

JobModel needs more care. The early return on erased sits inside the try, so I hoist erased out of the lambda and test it afterwards. The result is slightly different. If setCurrent throws after unloadModel has succeeded, erased stays true and we return, where before the catch fell through and pushed an id for a model that was already erased. If identify or unloadModel throws, erased is false and a known id is still recorded. Tests should check that a throwing step does not escape, that its description gets reported, and that a successful unload never records the id.